When a picture asset cannot be loaded, the "no picture named" message on stderr prints the file name exactly as it is. A name holding control or escape characters then reaches the terminal raw. It should print readably, the way the other stderr messages are being made to.

In AssetPixmaps::pixmap, when the QPixmap built from the decoded image is null, I write "kiro-remote: no picture named " followed by file.toStdString() straight to std::cerr. The file name is built from the requested asset name, so it can carry bytes that a terminal would act on. The same kind of stderr output is getting the same treatment elsewhere: StderrLog, SystemLog, the settings problem text, the Bluetooth lock paths and CommandAcceptance all pass outside text through terminalSafe from platform/terminal_text.h. So here I include that header and wrap the name in terminalSafe at the point of output.

I clean only the printed copy. The cache key and the value returned stay as they are, so lookups and caching do not change. A test should ask for a missing name that holds an escape byte and check that the stderr line contains no raw control characters. A plain missing name should still print as before, assuming terminalSafe leaves printable text alone, which still needs a look.